Joining a channel by name fails for some channels. If a channel's name contains a line break, the game only ever sees it with spaces in its place, so the name it sends back never matches. If a name ends in a space or tab, trimming the command strips that blank and the lookup misses. Both kinds should resolve to the right channel. Separately, a server update to the bridge's own channel that only changes its password or topic should not touch the state file.

FindChannelIdByName strips a leading '/' and compares the rest with each channel's raw name. The game, though, learns names in their one-line form, with every CR and LF turned into a space by OnOneLine, so a name containing a line break can never match. I'll compare against OnOneLine(channel->name) instead, inside a helper in an anonymous namespace. Trailing blanks are the second problem. Trimming the command removes a real trailing space, so I'll first try the text with only one final line break removed (WithoutFinalLineBreak, handling "\r\n", "\n" or "\r"), then fall back to TrimTrailingBlanks. That way both the untrimmed and trimmed forms resolve. To support this I'm splitting TrimCommandText into TrimTrailingBlanks and LeadingBlanks, keeping its behaviour the same. I still need to check that the caller passes the text before trimming, since otherwise the first attempt gains nothing.

HandleChannelUpdate currently calls OwnChannelChanged on every update, which rewrites myChannelName and calls SetStatus(kStatusAuthorized) even when only a password or topic changed. Before HandleChannelNew replaces the entry, I'll look it up and treat the update as a change if the entry is missing or its name or parentId differs. The function becomes OwnChannelRenamedOrMoved, in both header and source. Tests should cover: a name with a newline found by its spaced form; a name ending in a space found from text with a final newline; the trimmed form still working; a topic-only update leaving the state alone; and a rename, a move or an unknown channel still updating it.